When there is no usable X11 display, the program starts anyway and fails in Qt's own obscure way. This happens when DISPLAY is unset or when it names a server that cannot be opened. Instead it should say in one line why it cannot start, that it needs an X server or XWayland. If the user has chosen a Qt platform, that choice must be respected.

Today PreferX11Platform reads QT_QPA_PLATFORM and DISPLAY and asks PlatformToForce for a platform. If it gets one, it sets QT_QPA_PLATFORM to xcb, and then it returns nothing. So when DISPLAY is empty, or points at a server that isn't running, main has nothing to report. Qt then hits the problem itself. I'll make the function return the reason as a QString, empty when all is well, so the caller can print it and stop before the QApplication is created. The caller in main still needs a look to act on the new return value.

I'll keep the decision itself pure. DisplayProblem takes the chosen platform, the display and whether the display opens. That lets a test cover every case without a real server. The cases are these. If a platform was chosen, there is no problem, even without DISPLAY. If DISPLAY is empty, the message says DISPLAY is not set. If the display won't open, the message names it. The actual probe is a separate X11DisplayOpens, which connects with xcb and checks for an error. It must also disconnect when the connection fails. A test can confirm it is false for an empty name and for an unlikely display such as :65000. The build will now need to link xcb.